Test helpers call find on the temporary document returned by layoutDocument() and keep the item pointer afterwards. Once that full expression ends, the pointer dangles. That is undefined behaviour in the report tests. The helpers should keep the document alive while they read the item, and the compiler should reject this pattern from now on.

Today fieldText does `m_report->layoutDocument().find(key)` and then reads `item->text`. layoutDocument() returns a ReportDocument by value, so the temporary is destroyed at the end of the statement. The pointer then points into freed page items. The two picture checks on RampGrph do the same thing. The tests may still pass by luck, but the reads are invalid. The fix is to bind the document to a local first and call find on that local, so the item lives as long as the reads do.

Fixing only the call sites would let the pattern come back. So I ref-qualify ReportDocument::find as const& and delete the const&& overload. Any call on a temporary then fails to compile. Any other caller that uses find on an rvalue will need a look once it stops building. While I'm here, the page-line assertion gets its text streamed out on failure, which makes failures easier to read.